When a nested loop, such as a modal dialog, runs its own frames in the middle of a frame that had already composed its world, those frames are drawn into the same back buffer. The outer frame then presents a mixed image. It also keeps that image as the last shown frame and may screenshot it. The outer frame should end quietly instead, so that only whole frames are shown, kept or captured.

Today displayFrame composes the world layers unless worldComposed is already set. It then draws hints and the FPS counter. Before drawing them, it copies the window into lastShownFrame when the poller ticked or the window size changed; after them it takes a pending screenshot and presents with renderWindow->display(). NestedLoop saves worldComposed and clears it for its own frames, then restores it. Nothing tells displayFrame that the back buffer under it was overwritten by the inner loop's frames. So the outer frame presents and keeps an image whose world and interface are no longer the ones it composed.

I'll have NestedLoop record the frame number at construction. If the saved composed flag was true and frameNumber has moved on, it sets composedFrameLost. displayFrame reads and clears that flag with std::exchange at its start, so the flag applies to one frame only. When the flag is set, that frame skips keepShownFrame, the screenshot and the display call. A screenshot request stays pending until the next whole frame, because screenshotRequested is left set. I still want the rest of the frame's bookkeeping to run so its state ends normally. Suppressing the frame beats re-composing, because the caller's next frame is whole anyway. A test should pin down two things: a dialog opened mid-frame leaves lastShownFrame unchanged, and a screenshot requested then lands in the following frame.